The band knobs (SELECT, GAIN, SLOPE, Q) and MIX are built, wired and stacked inside the main editor class, which makes it crowded. I want them grouped in a panel of their own. The tutorial spotlight on the band knobs must keep lighting the same area.

Today VelaEditor owns the knob array and mixKnob directly. It sets each knob up through setUpKnob, gives SELECT a range of 0 to 120, and sets MIX to a range of 0 to 1 that defaults to 1.0. It wires the SliderEditLink for selectedBand and calls toBack on graphView so the graph stays under the floating knob panel of overlay mode. The tutorial's bandKnobArea works out its spotlight from editor.selectKnob() and editor.qKnob(). Once the knobs move into a child ControlPanel that the editor holds as controls, these calls have to go through editor.controls.

I'll reach the knobs through the panel (controls->selectKnob(), controls->qKnob()) and not keep forwarding accessors on the editor. Forwarders would hide where the knobs now live and add code to the editor class, which this work is meant to slim down. The rect math stays as it is: the union of the two shown knobs, 8 added at each side, 22 above and 22 below, and a width and height clamped at 0.

The tutorial file needs the ControlPanel header. The tooltips, the callouts and the tests must follow the same path. The z-order matters now, because the panel has to sit above the graph and the plate of overlay mode. Tests should check that step 4's target is still the same rect when one knob has collapsed, and that SELECT shows at that step.